certpurge-list accepts no options. It always loads the module named qemva_11.dll, prints only tab-separated lines, and exits with 0 or 1. That makes it hard to script. You cannot point it at another PKCS#11 module, and there is no structured output that says why a record is marked. A caller also cannot tell "no token present" apart from other outcomes by exit status.

The tool should accept `--module PATH` or the `CERTPURGE_MODULE` variable, and offer `--format tsv|json`, `--help` and `--version`. It should use distinct exit statuses: 0 when the token was read, 1 on failure, 2 for a usage error, 3 when no token is present.

Right now main takes no arguments. It loads the constant kModuleName and passes that same name to ScanToken. If MessageFor returns a message, the program fails with status 1. Otherwise it prints the TSV table and returns 0, or 1 if flushing stdout fails. Besides Messages::kLoadModuleFailed, the only thing a load failure reports is module.LastLoadError(). With no option and no variable, the user is tied to a single module file name. Each tool that needs the default name, CModuleLink among them, carries its own copy of the literal.

I want parsing in its own class, CListCommandLine, so main stays a dispatch on an action: Usage, Help, Version or List. The listing work moves into a List function. On a usage error, stdout must stay empty even when a token is present. The problem goes to stderr prefixed "certpurge-list: ", then the usage line, and the exit status is 2. The module file comes from CModuleChoice::Resolve. The order is option, then the variable, then the default, and an empty variable counts as unset. Load errors go through CLoadFailure::Describe, so the message names the file that was tried and the return value. The default name moves into CModuleChoice, and CModuleLink::kFileName points at it instead of duplicating the literal.

The JSON format needs a reason per marked record, either "expired" or "superseded". That reason is derived by comparing the expiry date against "now". If the scan marks against one clock reading and the renderer takes another, a certificate that expires between the two would be marked for one reason and reported for the other. So I take a single CFixedClock from std::time and hand it to ScanToken. ScanToken therefore has to accept a clock, and that signature still needs a look. The same clock's time, formatted by MakeDateString, goes to CJsonListing::Render. Subjects may not be valid UTF-8, so the renderer has to replace stray bytes rather than throw.

On exit statuses: ScanResult::NoToken probably has no message from MessageFor today. In that case the current code prints an empty table and returns 0. I now check for it explicitly and return kNoToken (3) before printing anything. An enum of named statuses replaces the bare 0 and 1, and Fail returns kFailure. One parsing corner: `--help` together with a bad option is still a usage error, because any failed option ends parsing before help is considered. `--module=` with an empty value and a bare `--` are both rejected.

Tests should run the program from its own folder. They need to pin down several things. Help output starts with the usage line and mentions the exit statuses, and version prints "certpurge-list" followed by the version. Every kind of malformed argument exits 2 with empty stdout and the usage line last on stderr. The module choice order must hold. JSON output should be checked field by field, including the ISO times and the hex id. Status 3 should appear when no token is present.